When the translation-fit test times out waiting for the home screen's second button to be enabled, it fails with only "false" and gives no hint of what went wrong. The failure should state plainly that the lens's customisation was never offered. The suite's per-language test naming should also make clear which value it names, so failures across the ten locales are easy to read.

Today `NoTextIsCutOnAnyScreenOrDialog` asserts on `WaitUntil` with a 20000 limit, waiting for the home view to be on screen 0 with `SecondButton()` enabled. If that never happens, gtest reports only the failed boolean. That enabled button is how the test knows the lens's customisation was offered, so I stream a message saying exactly that onto the assertion. Every check that follows, which walks `kScreens` and the dialogs looking for cut text, depends on reaching this state. The name generator is a generic lambda taking `auto` and reading `info.param`. I give it the explicit `::testing::TestParamInfo<const char*>` type and call the argument `language`, so the code says what it names. That only compiles if the fixture's parameter type really is `const char*`, which I still need to confirm.

The names come from `substr(0, 5)` and stay distinct, "zh_CN" versus "zh_TW" included, and they use only characters gtest accepts. The theme code now reports any text it has to cut through a cut listener. `StartMonitoring` probably hooks into that listener, which needs a look. This file itself needs no further change.